The test support helpers cannot list a folder's hidden entries. The rebuild test needs to find, by name prefix, the dot-named folder a killed user-database rebuild leaves in /tmp, then check that the next rebuild removes it but keeps a running build's folder.

Today FolderEntries lists a folder's names sorted but skips every name that begins with ".". That suits the tests that use it now. The rebuild test is being rewritten to kill ORVAUserDBRebuild at its first rename and then look for the folder left under the ".db.user.rebuild." prefix. That name is hidden, so FolderEntries cannot find it. I could drop the dot filter from FolderEntries, but callers probably depend on it hiding dot files. So I'm adding a separate helper that matches on a given prefix, hidden names included, and sorts its result the same way so callers get a stable order. I'll declare it in the support header next to FolderEntries.

The check uses std::string_view::starts_with, which needs the <string_view> include and C++20. One edge case: an empty prefix would also match "." and "..". The callers pass a real prefix, so I'll leave that as it is. The test then pins down three things: exactly one folder is left after the kill, the next rebuild logs its removal and it is gone, and a PrivateFolder created meanwhile under the same prefix survives that rebuild.